Two places read the process's own cgroup from /proc/self/cgroup: the memory-limit detection and the code that sets up a memory cgroup. Each has its own parser with slightly different matching rules, and the setup side can only read the live machine. I want one shared lookup so both agree on which cgroup the process is in, and so it can be tested against a fake root.

Right now cgroup_memory_limit reads root/proc/self/cgroup and, for each line that is either the unified "0::PATH" entry or lists "memory" among its controllers, checks every memory hierarchy of the same version. Separately, memory_cgroup's constructor uses a private own_cgroup helper that always reads the real /proc/self/cgroup. That helper treats any line with an empty controller list as unified without checking that the ID is "0", and it tokenises the list with an istringstream instead of split/contains. Two parsers for the same file can drift apart, and the setup code cannot be pointed at a test tree.

I'll pull the parsing into a public process_cgroup(root, controller, path), declared next to cgroup_memory_limit in the memory_limit header. Here "" means the unified v2 entry (ID "0", empty controller list), and any other name means a v1 line containing that controller. It returns the first matching line's path, or false if there is none. cgroup_memory_limit then iterates the hierarchies and asks for the path per hierarchy version. memory_cgroup calls it with an empty root and drops own_cgroup along with its sstream include. Malformed lines without two colons are still skipped.

Tests should pin down a few cases: "memory" found inside a list like "cpu,memory"; the unified lookup rejecting a non-zero ID with empty controllers; the first match winning; and false when nothing matches.